On the device scan introduction, and likewise on the consent sheet, the picture does not hold its intended width. The content column should fill the space up to its maximum width and stay centred. The picture should be 230 wide when there is room, as wide as the page when there is not, and always sit above the title. On a short page the content should scroll instead of shrinking.

Today `introduction()` caps the column with `setMaximumWidth(_style.introMaxWidth)` and adds it to the content layout with `Qt::AlignHCenter`. An aligned item in a box layout is probably sized to its size hint rather than stretched up to its maximum. So the column's width follows what its children ask for, not the room available, and the `Expanding` policy has no effect. The picture inside `OnboardingStep` probably scales with the column's width, so it comes out at whatever that hint gives. When a short page gains a scroll bar, the hint and the width can drift apart again. Removing the alignment would let the column stretch, but it would then sit at the left edge once the page is wider than the cap. I would rather place the column inside a plain box widget whose `MaxWidthLayout` takes `introMaxWidth`. That layout should give the column the available width up to the cap and centre it. The privacy policy sheet uses the same pattern with `contentMaxWidth`, so it gets the same fix.

Tests need to reach the step, so I keep it in a `QPointer<OnboardingStep> _step` and expose it as `introductionStep()`. The tests should check several window sizes: normal, wide, short enough to scroll, and narrower than the cap. In each case they should check the picture's width and aspect ratio, that it is centred in the scroll viewport, and that its bottom edge is no lower than the title's top edge.